Several filters and shell helpers each build the same matrix by hand: translate a point to the origin, optionally scale and/or rotate, then translate back. Because the sequence is copied in many places, it is easy to get subtly wrong when edited. There should be one shared way to build a transform about a centre. The transform-options constant is also a bare 15, which hides which options it sets.

Today the ziggurat placement, the mirror pattern's flip, the drop shadow's squash and scatterbox's rotate_about each call matrix_set_translate with the negated centre, then a concat_scale or concat_rotate, then matrix_concat_translate back. I want a single function in the geometry file that takes a small struct holding the centre, a scale flag with sx and sy, and a rotate flag with an angle. It keeps the same order: translate, scale if asked, rotate if asked, translate back. Flags that are left zero skip their step, so the mirror pattern's pure-translation case still cancels out to identity before its own offset. I'm using a struct rather than a long argument list because the call sites set only some fields through designated initialisers.

kTransformOptions should be spelled as the OR of the four transform flags. That only works if they add up to the 15 I have now, so I need to check their values. A test should confirm that each caller's matrix matches the hand-built one, including the scale then rotate order when both flags are set.